When an outline entry comes from an included file, double-clicking it steps into or shows the wrong place. The lookup goes by source line, so an entry from an include can land on a same-numbered line of the main source. It is also opened in the main file's viewer. Entries should open at their own line in the file they come from, and stepping in should reach the exact entry clicked. The Line cell's tooltip should show that file's full path.

Today the header declares SelectedSourceLine and ShowInViewer(int sourceLine). The double-click path reads the Line field, turns it into an integer and either calls StepIntoLine on the browser or views that line in the source. A line number alone does not say which file it belongs to. With entries from includes, FindEntryByLine can match a different entry on the same line, and the viewer always opens the main source. Each row other than the parent row already carries its entry index in kKeyRole, so I will key everything on that. I'll have SelectedEntry return the index (-1 when nothing is selected), and ShowEntryInViewer resolve the entry's file through RecordFile, falling back to the source's top when there is no such entry. ShowInViewer will take an explicit path.

ShowLevel currently reopens the viewer whenever its FilePath differs from the browser's source. Once the viewer may legitimately show an included file, that check would yank it back on every level change. So I will track m_viewerSource, the source the viewer was opened from, and compare against that instead. The open and save dialogs also need a shared "Pascal File" filter built from the rules' types. Tests should pin down two things: a double-click on an include entry opens the included file at the right line, and stepping into an entry whose line number duplicates a main-source line reaches the clicked one.